Loading and analysing long traces is slower than it should be. While reading, the values container grows in many small steps, so a large file is repeatedly copied as it loads. The lag-sum computation also makes more passes over the data than necessary. Both should be faster on long traces, give identical results, and load without holding a lot of unused memory.

lagSums walks the lags in blocks of kBlock = 8. For each block it runs a common loop over j and keeps one accumulator per lag in acc, so each block means one more pass over x. Doubling kBlock to 16 halves the number of passes and gives the compiler a wider set of independent sums. The explicit eight-zero initialiser can become a value-initialised acc[kBlock] = {} so it stays right whatever size the block is. The tail handling, with b clamped to to, bb clamped to n - 1, and valid = bb - a + 1, is already written against kBlock, so short final blocks and lags past n - 1 should still work. A test should compare lag sums for ranges whose length is not a multiple of 16 and for lags near n - 1.

In Trace::load I reserve capacity for values ahead of the read loop. I seek to the end, use ftell for the size, reserve size / 8 on the guess that most lines are at least 8 bytes, and then rewind. This is a hint only. If fseek fails, as on a pipe, or the size is zero or ftell reports -1, I skip it and growth works as before. Dividing by 8 rather than by a smaller count keeps over-reservation small when lines are longer. The rewind must happen before the header skip, and loaded values must be identical to before.